The employee screen's password box reimplements much of the bound line edit by hand: the capitals, the pending edit, and the commit on leaving or Enter. It should behave like every other bound edit while still hiding the stored hash and writing what is typed as its hash. That way the two cannot drift apart.

Today `PasswordEdit` derives from `QLineEdit` and keeps its own `FieldLink`, `m_updating` guard, uppercase handling, commit and focus-out logic. Much of that is probably already in `DbEdit`. `DbEdit` can't host it yet for three reasons. `showField` is private and non-virtual, so a subclass can't replace the display with "nothing but a placeholder". `commit` writes through `m_link.write(stored)` directly, so a subclass can't substitute hashing. And `bind` would clamp `maxLength` to the field width, which is the hash's width, not what the user types.

I'll make `showField` a protected virtual and add a protected virtual `writeStored`. By default `writeStored` calls `m_link.write`, and `commit` calls it after the input-mask check. I'd rather hook in at this point than override `commit`, because the pending, mask and re-entrancy handling stays in one place.

The width limit should only apply when `echoMode` is Normal, and the bind comment should say why. `PasswordEdit` will override `writesAtOnce` to return false. Its `writeStored` keeps the existing password when only blanks are typed, and its `keyPressEvent` forwards Escape straight to `QLineEdit::keyPressEvent`, bypassing `DbEdit`'s handling. Tests should pin down four things: a typed password is stored as its hash on commit, blanks leave the hash untouched, a row holding a password shows the placeholder, and long passwords aren't truncated to the field width.